The test database helper only builds an embedded Firebird database, so the ERP tests can never run against a real Firebird server. Tests should be able to point the test database at an optional running server, and the embedded default must stay the same.

Today TBancoTeste always builds the database file in its own temporary folder and opens it embedded. Params() hands out the bare file path, and the SCONF it writes for the application under test carries that same path. That rules out server-mode behaviour, such as several connections through a real server or reading its log. I want an optional, non-owning TServidorFirebird pointer, defaulting to null, so every existing caller keeps the embedded behaviour unchanged. With a server, Params() turns the file path into a server address through Endereco. ValoresSCONF should then read Params().Database instead of FCaminho, so the application and the test agree on one address. The helper does not own the server, so I note in the header that the server must outlive the object.

The pointer has to reach the helper from the test layers above it. TAmbienteTeste, ProcessoTeste and RotinaTeste each take the same defaulted argument. Because the server parameter comes after Agora, I pull the default moment out into AgoraPadrao so callers can pass it explicitly. A forward declaration in the header keeps includes light. A test should check that with a server the SCONF's CAMPO_05 and Params().Database both hold the server address, and that without one both still hold the plain file path.